The resample tool accepts any target grid and only finds out partway through that the result cannot fit. Huge `-sizes`, or a grid file whose header claims billions of voxels, can start work that fills memory or the disk, may leave temporary files behind, and ends in an unclear failure.

Before doing any work, the tool should refuse a result that will not fit, in one line that gives the size needed and what is available. Users also need a `-size_limit` option to set their own limit (for example 40G), or to lift it with "none". It should sit alongside the `TARVEX_SIZE_LIMIT` setting.

The resample parser reads the grid, then the values, and fills `resample_command` with no idea how large the result will be. Nothing between parsing and `resample_volume` compares the result's voxel count and type against memory, disk or any limit. A 100000-cube grid or a huge header therefore goes straight into allocation and writing. The parser also keeps its own `type_of` table for byte, short, int, float and double. It relies on `parse_program_options` and `command_history` from the tool messages code, which is odd, because neither one is about messages.

The size check itself does not belong in the parser. Only the resampling and output path knows the element type it will use, the output filename whose disk it must measure, and whether a temporary copy is made. So the runner will call `set_size_limit` when a limit was given, and will pass `options.output_filename` so the check can look at the right disk. The parser's job is narrower. It validates the `-size_limit` text early with `parse_size_text`, so a value like "big" is refused with a `-size_limit` message before any file is read.

I store the text rather than the parsed byte count, and discard `n_bytes` after validation. The refusal has to say where the limit came from, such as "set by 10K (the size limit given)" versus "set by TARVEX_SIZE_LIMIT=100K", so the original wording must survive until then. "none" has to pass validation as well, since it means no limit. An empty string in the command means the option was not given. In that case the runner leaves the limit alone, and the environment or the memory-and-disk default probably applies. When both are set, the option should win, and the test case where the environment says "none" but the option says 10K depends on that.

Several pieces here are shared, so I am moving them. The type table becomes `volume_type_of_name` in the volume outputs code, where other tools can use it. `parse_program_options` and the history builder move into their own program options header, and `command_history` becomes `command_text`. The register parser needs the same include and the same rename. Every other caller of `command_history` still needs a look. In the runner, `write_result` collapses into `write_volume_file` with the file version, so the version handling and the history line live in one place. I am also renaming the parser's locals (`parsed` for the parse result, then `status`) so that the returned value reads clearly.

Edge cases to keep right: the size comes from a grid file's header, not only from `-sizes`. Disk need counts the result plus its temporary copy. A limit below the in-memory size must refuse even when the disk is ample. A refusal must leave neither the output nor anything in `TMPDIR`.

The test runs with `TMPDIR` pointed at an empty folder and a header-only version 2 file claiming 20000 cubed shorts. It should check exit status 1, exactly one line on stderr, the key message text, no output file and an empty temporary folder. The cases are: `-sizes` of 100000 cubed, the huge grid header, 50 cubed over `TARVEX_SIZE_LIMIT=100K`, the option overriding an environment value of "none", and a non-size option value.